The main window's status bar member is still named StatusBar1_. That name uses a capitalised, numbered style, unlike the other members such as panel1_, cmdStart_ and vsFlexTables_. Please rename it to follow the lower-camel member convention so the class reads consistently. Nothing visible at runtime should change: the status bar keeps its object name, its size grip and both panels.

Right now frmMain declares a QStatusBar pointer called StatusBar1_ in its header. BuildControls creates it with the object name "StatusBar1", enables the size grip, parents panel1_ and panel2_ to it, adds both panels (panel2_ with stretch 1) and installs it with setStatusBar. The capitalised, numbered member name is out of step with the rest of the class. Since QMainWindow already has a statusBar() method, I'll call the member statusBar_. The trailing underscore keeps it distinct from that method.

The rename touches the header declaration and every use in BuildControls. I'll probably grep for any other reference in the source file too. I'm deliberately keeping the object name string "StatusBar1". Anything that looks the widget up by name, such as findChild calls, style sheets or saved state, probably relies on it, so changing the string is a separate decision. Because this is purely a rename, the build itself is the main check. A test could confirm that the window's status bar is still found under object name "StatusBar1" and still holds both panels.